The encoder pool test that checks frames fetched into pool memory reach the workers whole draws "ambiguous else" warnings from the compiler, which can break builds that treat warnings as errors. It should compile cleanly and keep checking exactly what it checks now.

In the loop over steps, two checks sit under conditions without braces. One is the expectation that room equals fetchedInto[1] when number is 2. The other is the expectation that pool.submit returns step.queued when step.submitted is set. GoogleTest's EXPECT_EQ probably expands to its own if/else statement. Placed directly under a bare if, that leaves an else the compiler cannot clearly pair, which is what triggers the dangling-else warning. The logic is correct today, since the macro pairs its else internally, so this is about diagnostics and readability rather than behaviour.

The simplest fix is to put braces around both single-statement bodies. That leaves the conditions, the submit call and its expected result exactly as they are. I prefer this to turning the warning off or rewriting the checks as ASSERTs, which would change when the test stops. The bare while loop further down wraps sleep_for, not a GoogleTest macro, so it can stay as it is. No new test is needed. The existing one should still pass, now without warnings, and with the second expectation still only checked for submitted steps.